The recent-receipts window previews a stored job in the code page the system implies: 949 on a Korean system, 437 on any other. A Korean receipt opened on a non-Korean system therefore shows the wrong letters, even though the printer prints it as Korean. The preview should read the text the way the printer will. That means honouring the job's own FS & or FS . choice, and otherwise recognising Korean double-byte text. The system's code page should apply only to plain-ASCII jobs.

Today `OnSelect` hands `receiptCodePage()` straight to `escpos::PreviewText`, so the code page depends only on the system's locale. The Wine test admits this. It expects "영수증" only when `GetParam().korean` is set, and its comment says code page 437 turns the bytes into other letters. The test also registers a FontSubstitutes entry that maps GulimChe to NanumGothicCoding, along with a comment about the preview's fixed-pitch Korean face. I plan to let the job decide its code page. The escpos layer gets a function that reads the code page off the job. An explicit FS & or FS . wins. Otherwise the answer is 949 when every text byte above 0x7F pairs up as a Korean double-byte character, and 437 when it does not. Plain ASCII gets the caller's fallback, which stays `receiptCodePage()`.

I choose detection over a per-job setting because the bytes already carry the answer. This matches what the printer itself does. The edge cases belong in the unit table: a lead byte cut off by a line end means 437, and raster image bytes must not count as text. On the Wine side, I drop the `korean` guard on "영수증" and update the comment, and I drop the font-substitute entry and its comment. The remaining setup comment then mentions only unmanaged windows.

I am also moving the reprint status messages out of the dialog into a shared `core::ReprintResultText`. That replaces the switch with its `kRecentNotNow` fallback and covers `kBusy`. The old `kRecent*` status texts go away, so this test must now expect `t::kReprintQueued` where it expected `kRecentQueued`. I still need to check that the new text table defines every one of those names.